There is no way to get a readable overview of a channel from the command line. The report prints records, but nobody can open it in a browser. Users want `--page FILE` to write one HTML page of the channel's story: activity, cases, bans, users and waiting botmail. A `-` should send it to standard output. Like `--report`, it should only read, so it is safe next to a running bot.

Two end-to-end expectations depend on text that is changing. The first is the usage line printed after a bad argument. The `-C` test with a stray `config.txt` checks it exactly, and today it reads `[--check | --report [--tsv] | --help | --version]`. Since `kUsageLine` is gaining `| --page FILE`, that expected string has to follow it word for word. I'll split the literal across two lines so it stays within width, while the error line and exit code 2 stay the same. The second is the `--report --tsv` test, which pins each user record's tab-separated fields. Both user rows now end with one more empty field, a trailing tab after the last value. I still need to look at the report code to confirm where that extra column comes from and that only the count changes, not the order.

I'm deliberately not checking the page's HTML here. A test that only pins the contract scripts rely on is less brittle than one that matches markup. Page behaviour deserves its own tests: writing to a file, `-` going to stdout, refusing to overwrite the bot's own files with exit 2, and failure returning 255.